The voice's fallback to espeak-ng is hard to follow. Callbacks are null-checked at every call site, and closing speech-dispatcher and reporting why happen in separate places. The fallback should live in one place, so that every switch reports, closes the lost service and announces espeak the same way.

Today the header declares take(), which waits for a request or for closing, and useEspeak(), which takes no arguments. run() reaches espeak along three paths. When the service fails to open, it reports inline if speech-dispatcher is expected, and resets service_ under the lock. When no service is asked for, it just calls useEspeak(). When a speak fails, it reports, swaps service_ out under the lock, drops it outside the lock, and then calls useEspeak(). Each call to engineChosen or requestDone is guarded by an emptiness check because the VoiceWatch members default to empty.

I'll give both VoiceWatch members no-op defaults so callers never need to test them. useEspeak will take a `why` and report it when it is non-empty. It will also swap service_ out together with installing espeak_ under the same lock, and release the lost service outside the lock, since closing can take its whole bound. take() folds into run()'s loop. A test should check that every fallback path fires engineChosen once with espeak or none and reports only when there is a reason. It should also check that a default VoiceWatch no longer needs its callbacks set.